The GUI test classes indent their access labels ("private slots:", "private:") by two spaces, which differs from the layout wanted across the test sources. Align these labels flush with the class keyword in every test class so the files read the same and formatting stays consistent.

In TerWindowTest both "private slots:" and "private:" sit two spaces in from the class line. The same indentation appears in QtDialogsTest, TabStripTest and MainWindowTest. I am already editing MainWindowTest to add a test about closing with unsaved work, so this is a good moment to fix the label layout in all of these classes together instead of leaving them mixed. The change is whitespace only. moc reads "private slots:" the same at any indentation, so the slots stay registered and the tests run as before. The body members, Q_OBJECT and the helpers such as openTer keep their current four-space indent.

I will fix the labels by hand in each test class. The formatter settings probably also need a look so a later reformat does not put the two-space offset back. No new test is needed for this file. Building and running the existing suites is enough to confirm nothing changed.